The cloud radar page feels abrupt. When results refresh, each room's return rate and the count of matching rooms jump straight to their new values, so it is hard to see what changed. The filter panel also appears all at once when opened. On the narrow page, whether the strip's button and the room cards' figures stack is tied to the compact flag rather than to what actually fits. Figures should count from the old value to the new one, the panel should slide open, and the layout should fit the available space. All motion should stay still when the user has asked for less motion.

Right now `strip` sets `stacked` directly from `compact`, and `roomCard` takes a `compact` argument that only exists to set its own `stacked` flag. The summary state carries the matched count only as the formatted string `matched`. With that, the view can only stack by page width, and it has no number from the summary to count from. I'm moving the layout choice into the view, which will probably let a first-fitting form pick whichever arrangement fits. So I'm dropping both `stacked` fields and the `compact` parameter on `roomCard`. The `rooms` helper that forwards it also loses its `compact` argument. The summary gains `matchedCount`, set from `page->matched` beside the string, and it defaults to 0 when no count is shown.

For the counting, I want the easing maths in the model as a pure static function, `CloudRadarCountingNumber::at`, so it can be tested without GTK. It runs for 0.25 s on the ease-out curve (cubic Bézier 0, 0, 0.58, 1). Because the curve is given parametrically, I bisect on the time coordinate for 40 steps and then read the progress coordinate. Elapsed time that is not above zero returns `from`, and the way the test is written also catches NaN. Anything at or past `kSeconds` returns `to`. In the view, the count is skipped when either value is missing, when the values are equal, or when animations are disabled. The view also remembers the last shown rate for each room number and the last shown matched count.

Tests should pin the endpoints: `at` gives `from` at 0 and below, and `to` at 0.25 and beyond. Values in between should rise steadily and sit ahead of a straight line, which is what ease-out means. The summary's `matchedCount` should equal the page's matched count, and it should stay 0 while filters are pending.